The processing layers below the application each read raw user-default keys by string, and each repeats its own fallback logic. I want them to receive the processing preferences as plain values with built-in defaults, so this code stops depending on the defaults store and can be tested.

Right now the intermediate product cache's constructor asks UserDefaults::standard() for "DisableImageCache" through boolForKey and passes the result to startupMessage along with the physical memory size. The raw decoder, the tiled engine, the profile manager, the Photo CD source and the document's raw folder search do the same with their own keys. Several of them check whether the key exists so they can fall back to true, or to 4 for ResolutionSelect. That duplication is the cause: each defaulting rule lives only in its caller. I am gathering every key into one processingPreferences() value, built by fromUserDefaults, with the built-in defaults stored once. In this file that means reading imageCacheDisabled and switching the include.

The cache case is simple. An absent key already read as false, so the field's default has to stay false. Elsewhere the profile manager's observer on ShowExternalProfiles goes away, so a rebuild on change probably needs another trigger, and that still needs a look. A test should check that empty defaults equal ProcessingPreferences{}, that each key reaches its field, that rawSearchDirectoryBookmark is read both as text and as bytes, and that every key is listed in userDefaultsKeys.